The line buttons (Add, Copy, Del, Ins Above, Ins Below) on the current line should act like the other commands on the selection: they should redraw the lines and set the changed marker the same way. A button that cannot act should do nothing and show no message.

Today SelectionController::run covers only the selection and range commands. Its finish takes a RangeResult, which holds changed, overLimit and linesToAdd, and it builds the over-limit warning text itself from lineCount, linesToAdd and kMaxLines. The line commands probably go through a separate path: the test helper still calls editor.runLineCommand with a LineCommand enum. That split means two places decide when to redraw and mark the document changed. I plan to have line and range commands return one result type, EditResult. It carries its own isRefused() and message(), so finish just shows result.message() and stays the same for every command. A new runLineCommand takes a free function such as addLine or deleteLine and routes it through finish.

One edge case needs care. A line button that cannot act, such as on a full sequence or Del on the only line, must give no warning. So I pass only the changed flag into finish, and the result is never refused. The bool-returning range commands like deleteSelection, moveSelection and reverseSelection then wrap into EditResult with brace syntax. The random-edit test helper has to call the free functions by name. The range tests should still check isRefused(), changed and linesToAdd on refusal.